When a printed report has tab stops set for its columns, some of them reaching the right margin, the signature stamp at the end does not stay in place. The twelve tabs before it carry it past the margin. It then wraps under an empty line and often lands alone on an extra page. The stamp should stay on the last page whenever it fits there. The on-screen report must keep its own tab stops.

Right now printOn clones the document and converts it to points with layOutInPoints, then prints the copy. The stamp's block keeps whatever tab positions the report set. The report puts twelve tabs before the stamp image. When the report's stops run far to the right (the unemployment reports reach 570 points in the test), those tabs push the image past the margin. Qt wraps it onto a new line and leaves the tab line empty. The extra height is enough to spill onto a new page.

I'll fix this on the printed copy only. Any block that contains an image fragment whose name ends with "tampon.png" and has tab positions will have the TabPositions property cleared, so its tabs fall back to the default stops. By my reckoning that places the stamp at 336 points, but I still need to confirm it. Blocks without stops are skipped. The alternative would be changing how reports insert the stamp, or dropping tabs. Both would touch every report generator and would also change the on-screen view. Working on the clone leaves the original document untouched. The test should render a report with about 600 points of content and a 220×90 stamp, once with no stops, once with the analysis stops and once with a single stop at 350. Each case should give "/Count 1". The test should also check that the source document's last block keeps its stop count.